In the navigation lists, a cell whose text is too long for its column shows cut off with "..." or " ... ". Today there is no way to read the full text. Hovering such a cell should show the whole text as a tooltip. Cells that already show their full text should show no tooltip.

NavItemView handles keys and focus but leaves tooltip events to the default QTreeWidget handling. That handling only shows an item's own tooltip role, so a cut cell never reveals its full text. Only the concrete control knows whether it shortened a cell. In VListBase, _cell_display_text elides by column width using font metrics. So I add a pure virtual _whole_text(index) to the header. It returns the full text when the shown text differs from item->text(column), and an empty string otherwise. The view overrides viewportEvent and intercepts only QEvent::ToolTip.

For a tooltip event I map the help position with indexAt. For an invalid index or an empty result I call QToolTip::hideText, so a stale tip does not stay up. Otherwise I show the text anchored to visualRect(index), which hides the tip once the pointer leaves that cell. VListBase guards against a missing row and an out-of-range column. Every other subclass now has to implement the pure virtual; that still needs a look. Tests should check that an elided cell gives its full text, that a fitting cell gives an empty string, and that an out-of-range column gives an empty string.